A message box's title bar still cuts short captions: a box titled "QuarvelinExe" whose text is just "提交成功!" shows "Quarv...nExe" on a desktop. The window is sized from the caption as measured in the body text font, but desktops draw the caption larger and bold, beside the window icon and up to three buttons, since a window manager may add minimise and maximise even to a dialog. A box should be wide enough for its full caption, Latin or Chinese, while still staying a sensible width.

When `CMessageBoxWnd::Build` sizes the box, it measures the caption with `GetTextExtentPoint32` on the screen DC. That DC still has the body font selected, restored later through `old`. It then pads the result by taking half as much again and adding `kCaptionButtonsRoom` (80), and caps it at `kMaxTextWidth`, which is 420. The half-again factor is a rough guess at the bold title font. The 80 pixels cover only an icon, a close box and their margins. The cap ties the title to the text width limit, so a longer caption is cut no matter what.

I plan to measure in something close to the title font itself. That means a bold `LOGFONT` of 15 pixels (about 11 points) in Arial, with `DEFAULT_CHARSET` so Chinese captions still get a fallback face. I select it into the screen DC for the caption measurement only, then restore `old` before deleting the font. I drop the multiplier and reserve 24 pixels for each of the icon and three buttons, plus 24 more for margins. I cap the caption width with its own 640-pixel limit instead of `kMaxTextWidth`, so the body text wrapping stays the same. I prefer this to adjusting the fudge factor, because a factor is wrong in a different way for every script and length. The existing test that bounds a box's width at 560 still needs a look so that it agrees with the new cap.

A test should open boxes with short body text and captions such as "QuarvelinExe", "QuarvelinPelloric" and a Chinese one. For each, it measures the caption in a bold 15-pixel Arial on the dialog's DC and checks that the client width is at least that width plus four 24-pixel slots.